Stale temporary save files left by an earlier run are not always cleaned up on startup. A leftover file written in the same second that the program starts survives. Any such file from before startup should be removed, so folders don't collect leftovers.

RemoveStaleTemporaryFiles unlinks a regular file with our temporary name only when its st_mtime is strictly less than programStart. programStart comes from std::time, so it is cut to whole seconds. A file written earlier in the same second as startup has an equal seconds value and is skipped. This is easy to hit when a run crashes and is restarted right away. Replacing the strict comparison with less-or-equal is not an option: it would also catch files this run writes in its first second. So I take programStart from clock_gettime with CLOCK_REALTIME and compare st_mtim against it field by field, seconds first, then nanoseconds, in a small Before helper.

One caveat needs a look. On some filesystems the stored mtime is coarser than the clock, so a file written just after start could get a stamp a little before programStart. This is probably harmless only if the cleanup runs before this run writes any temporaries. A test should set a temporary's mtime with utimensat to an earlier nanosecond within the starting second and expect it to be removed. It should also expect a file stamped after programStart to be kept.